On some machines the stream receiver spends more time taking page faults than copying data. Each fresh receive block is touched page by page as reads fill it, and every first touch faults. Standard-size receive blocks should be backed by physical memory before data arrives, so filling them does not fault. Blocks enlarged for one large announced message should not be committed ahead of time, because a peer can announce a big size and then send little.

Right now StreamReceiveBuffer gets every block from ByteBlock::create. That happens in the constructor at kBlockCapacity, and in takeBlock whenever no spare is available, at minimumCapacity. The memory is lazily backed, so each page faults the first time a read writes into it. I want standard blocks made resident when they are created. A small helper in the anonymous namespace can call ByteBlock::create and then makeResident from support/resident_memory.h, and both creation sites should go through it. That keeps the policy in one place rather than duplicated between the constructor and takeBlock.

I make blocks resident only when capacity equals exactly StreamReceiveBuffer::kBlockCapacity. A blanket "always make resident" is wrong: takeBlock also builds blocks sized to an announced message length, and committing those up front would let a sender make us pin large amounts of memory without delivering the bytes. Blocks returned from spare_ were made resident when they were first created only if they were of standard size, and nothing more is done on that path. I still need to check what makeResident does on platforms without support, and whether ByteBlock::data() stays the same for the block's lifetime. Tests should check that standard blocks are made resident and that oversized blocks taken for a large announced length are not.